The test that checks a Data or Output field keeps its register while the operator is typing in it now covers fields that are not always on screen. The Output 3 regulator fields (Ti, P-band), the Output 3 scale and the manual Output 3 setpoint only appear for certain output functions. The test still opens every row against the default simulated device, so some rows focus a field the window does not show. Each row should run with output functions that make its field visible, and all other rows should behave as they do today.

Today `fieldsHoldTheirRegisterWhileEntered` builds a plain `OperatorDriver`, opens it and cycles twice. It then focuses the field named in the row and checks against the row's slot and written value. That only works if every listed field is visible with the default simulated device. The output-dependent panels break that assumption. Judging by the neighbouring tests, this is probably the same effort: the setpoint test now needs output 2 on batch control or output 3 as PI regulator, and the output 3 value rows are re-coded. Whether a field is shown now depends on the output functions in `.Code2`. With the device's own `.Code2`, the regulator and scale fields of output 3 and `edDataManSetOut3` are probably hidden, so focusing and typing into them proves nothing.

I'll add a per-row column giving the `.Code2` value the device should start with, and build the driver with `OperatorDriver::kr715({{".Code2", code2}})` when it is set. I could split these rows into a separate data-driven test, but one column keeps the table as the single list of "field, slot, written". Zero means "as the device has them", and those rows use a bare `kr715()`. I don't want to spell out the default `.Code2` in the test, because it would duplicate the profile and could drift from it.

Some rows have to stay on zero. `edConE7` is the raw `.Code2` field and expects "65536" to be written back. If I forced a `.Code2` on that row, the expected text would have to change with it, so it keeps the device default, as do the other `edConE` and meter size rows. `edOut3PiTi` and `edOut3PiPBand` get output 3 as PI regulator (0x10000000). `edOut3ScaleOut3` gets output 3 as current output (0x20000000). `edDataManSetOut3` gets current output following the second digit 4 (0x24000000), which is probably the manual "available" source that shows the manual setpoint. The lower digits of these values are zero, so output 2 and the other digits fall back to their zero meaning. That does not matter for these rows, but it is worth keeping in mind because output 2 on batch control already conflicts with output 3 as the regulator.

The test should still pin down that, while each field has focus, its register is not refreshed from the device or overwritten. It should also pin down that the expected text is what goes out on exit. The slots and written strings stay as they are, so a failure points at the visibility rule or the hold logic and not at new expectations.